Legalizing a large polygon with a small `step_size` can run for hours or exhaust memory. The quadtree walk has no budget: the number of cells it visits grows with the outline's length divided by the step. The user gets no answer and no explanation. I want such requests refused promptly, with an error that names `step_size`, its value, the cell limit and a rough estimate of the cells the walk would need, so the user can pick a coarser step. Exploding a block around a wide violation also splits the whole violated area down to the explosion size, which is needlessly slow.

Today `quadtree_subdivide`, `quadtree_subdivide_outer` and `explode_to_grid_int` each pop cells off a stack until it is empty. Nothing counts the cells. Along the outline, every cell the outline crosses gets split down to the step. A long ribbon at a step of 1 can therefore need billions of cells, and the walk simply keeps going. `explode_to_grid_int` has its own waste. It tests each cell against the target and then against the violation, but never asks whether a large cell lies wholly inside the violation. A wide violation gets its entire area split down to `e`, only for every piece to be thrown away.

For the budget, I'll pass a `CellMeter` by reference into all three functions. Each popped cell costs one `take()`, and when that fails the function returns an empty vector. The caller sees `spent()` and turns it into a `TooManyCells` error. Counting alone would still burn the whole budget before refusing a hopeless case, so I also add a cheap up-front check, `crossed_cells_lower_bound`. An edge spanning `dx` horizontally must cross at least `dx / step` lattice cells, and likewise for `dy`, except in two cases. A horizontal edge lying on a lattice row, or a vertical edge on a lattice column, runs along cell sides and crosses no open interior, so it is excluded. Slit edges are skipped too. If the longest such count already exceeds `meter.limit()`, I call `exhaust()` and return at once.

I want this to be a true lower bound and not an estimate, so that a request is never refused wrongly. The figure shown to the user is a separate, looser `walk_cells_estimate`. It assumes about four cells per crossed smallest cell, summed over edges, and saturates near 1.8e19 so the conversion cannot overflow. The caller reports the larger of that estimate and `meter.used()`. Both functions return 0 for a step of 0, which matches the existing early return.

For the explosion, `Violation` gains `holds(cell)`. It rejects the cell if the cell's corners fall outside the violation's box. Otherwise it asks the prepared rounded ring whether the block is `Inside`. For a non-integer ring, the rounded ring may only touch the block where the float ring does not, so I confirm with `polygon_covers` on the float polygon. For that to work, `prepared` must exist for every ring of at least three vertices, not only the integer ones with nine or more. The old condition therefore moves to a new `exact` flag. `overlaps` now tests `exact` where it used to test `prepared`, so its behavior stays the same. Rings under three vertices leave `prepared` empty, and `holds` returns false for them. In `explode_to_grid_int` I only skip a cell when its side exceeds `e`. Cells already at the target size keep the existing `covered`/`clear` logic.

Callers must change alongside this. The legalize entry points switch to a result type that can carry the `TooManyCells` error. Existing tests need small wrappers that build a default meter. The violation loop's `CellHits` also files huge ranges cell by cell, which would hang for the same reason, so it gets bucketed.

Tests should pin down four things. First, a long thin polygon at step 1 is refused quickly, with the error carrying the step, the limit and an estimate at least as large as the limit. Second, an edge lying on a lattice line does not count toward the lower bound. Third, exploding a block under a violation that covers most of it returns no blocks inside the violation and matches the old output elsewhere. Fourth, ordinary decompositions give the same blocks as before when they run under a default meter.